When a file that this program downloads itself fails its hash check, or has no expected hash from the patch data, it is refused. However, it is still left sitting in the patches folder beside real installers. A refused download should not remain there, where it could be mistaken for a usable installer.

In DownloadThroughClient, the switch over the DigestVerdict logs a warning for Failed and NoDigest, then returns false straight from each case. The downloaded file at installerPath is never touched. So a file with a hash mismatch, or one we refuse because it has no digest, stays in the patches directory. I'll have those cases break out of the switch instead. After the switch, before the existing final return false, I'll remove installerPath. I'm doing the cleanup in one place after the switch so both refusal paths share it, rather than copying it into each case.

I only delete when opswat_paths::IsInsideFolder confirms the path lies under paths_->PatchesPath(). That way a caller-supplied path elsewhere is never removed. I'll use fileutils::RemoveWithRetries because a just-written file may still be briefly locked. The existing test for own downloads should also check, on the fallback path, that the refused setup.exe no longer exists beside the file at path.